Several short methods in the installer shell dialog are written on a single line: the body braces and the return statement share the line with the signature. The rest of the codebase is being brought to one consistent layout, with bodies on their own indented lines. These methods should match it, so the file reads uniformly and later formatting passes make no stray whitespace-only edits here.

Four one-liners in CCorvanaInstallerShellDlg use the compact form. PreTranslateMessage returns FALSE. GetModulePath forwards to GetOwnExecutablePath. StartSetup forwards to LaunchDemoSetup. PauseAfterInstall sleeps for one second. The other dialog and window sources are getting the same treatment, with CWnd::PreTranslateMessage and CDialog::OnCancel expanded and the sync header reindented to four spaces. So the project seems to be settling on a formatter style that forbids short functions on a single line. Leaving this file alone would keep it out of step, and the next formatting run would touch it anyway.

I'll only move the bodies onto their own lines with four-space indentation. Signatures, return values and call targets stay exactly as they are, and the constructor and the other methods that already span several lines need nothing. It is purely whitespace, so behaviour cannot change, and there is no new behaviour for a test to pin. The real check is that the file builds cleanly and that running the formatter over it afterwards produces no further changes.